Today the stage tool writes its own messages straight to the terminal. A base directory, a source or another command-line word that holds control characters is echoed unescaped, and the terminal acts on it. An empty base directory, which is usually an unset shell variable, is also accepted without complaint. The tool should escape control characters in everything it echoes, as the configuration checker does, and should refuse an empty BASEDIR with a usage error.

Right now runStageTool hands its out and err writers directly to the help text, version and usage-error paths. Those paths can repeat words the user typed, so control characters in them reach the terminal. The configuration checker already passes its multi-line error text through shownLines, but that helper is a private function in its own file. I'll move it into base/quote next to shownUnquoted. Then both tools can use it, and the checker's copy goes away. In runStageTool I'll rename the parameters to rawOut and rawErr and build out and err as thin wrappers over them. I'm not wrapping the writers passed to StageCommands. SystemCommands escapes its own lines, and wrapping them again would escape some text twice, so I'll leave a comment saying where that escaping happens.

For the empty base directory, the launcher treats an empty value as the current directory. On a command line, though, an empty word is far more likely an unset variable. Once the word count has been checked, I'll reject an empty words[1] with the usage error "BASEDIR is empty". Tests should cover two things. A word containing an escape character must come out escaped in a usage error while line feeds stay intact. And stage, check and discard must each reject an empty BASEDIR without running the command.